The fake cloud service used by the tests cannot make anything happen while the remote-project chooser dialog is open. Tests therefore cannot check how the application behaves when its state changes mid-dialog, such as start-up steps completing or a project becoming open elsewhere.

Today the fake's ChooseRemoteProject counts the dialog, keeps the ProjectOpenTest it was given, copies `choice` into the result and returns `chooseOk`, all at once. Nothing can happen between the dialog opening and the user's pick. Yet the real dialog is modal, and events can still arrive while it is up. With start-up now deferring work until the cloud steps finish, possibly signalled through CloudServicesStarted, those mid-dialog events probably matter more.

I want a per-test hook rather than a new subclass of the fake for each scenario. A std::function member, empty by default, needs `<functional>` and leaves existing tests unchanged. I call it after storing `openTest`, so the hook can query the open test against live state. I call it before `chosen` is assigned, so it can still change `choice`. Tests should pin down that whatever the hook changes is honoured by the code that opened the dialog.